Filling a buffer with many normal or uniform floats from a DrawSource today means calling normal() or uniform() once per element. Each call branches on the generator variant, so bulk draws are slower than they need to be. Callers want a way to fill a whole span in one call that is faster per draw and allocates nothing. It must produce exactly the same values, bit for bit, as the one-at-a-time calls and leave the stream in the same state afterwards, so existing seeded results stay reproducible.

Today DrawSource::normal() checks variant_ on every call and hands off to detail::normal_from, which fetches ziggurat_tables() on each entry. A bulk fill can hoist the variant check and the table lookup out of the loop. It can also run independent generator lanes. So I am giving normal_from an overload that takes the tables as a parameter, keeping the old one-argument form as a thin forwarder, and declaring fill_uniform and fill_normal taking std::span<float>. The hard constraint is the stream contract: out[i] has to equal the i-th uniform() or normal() bit for bit, and the generator must end exactly where n single calls would. A ziggurat normal can consume a variable number of next_u64 values: one per attempt, one more for a wedge test, two per tail iteration. So a lane-parallel fill has to handle rejections and tail draws without reordering consumption, including when they fall across a block boundary.

The test should compare fill against a copy drawing element by element, for both variants and both kinds. It compares the float bit patterns rather than the values, and then checks that the next next_u64() and the next normal() agree. The lengths cluster around the lane count of 8 and the 64-output block: 0, 1, 7, 9, 63, 64 and 65. With keys 2 (Pcg) and 4 (Fixture), a 5000-long run reaches the tail path twice and about 100 wedge tests, some of them across a block boundary. I will also add fill benchmarks next to the per-draw ones.